Installed manual pages for talvorin and talvorin-view currently go in uncompressed, and there is no Japanese manual. Packagers expect gzip-compressed man pages, and Japanese users need a localized page. The install should ship compressed pages plus a Japanese talvorin page under the ja locale.

Today the install test expects plain `talvorin.1` and `talvorin-view.1` under share/man/man1, along with the two binaries and the CMake package files. The install rules probably copy the roff sources as they are, so no compressed page is produced and no Japanese page exists. I want the installed tree to hold `talvorin.1.gz` and `talvorin-view.1.gz`, and also `share/man/ja/man1/talvorin.1.gz`. Compressing at build time and installing the result fits how man readers search locale directories, and it keeps the source pages readable in the repository.

The build side still needs a look. It needs a Japanese source page, a gzip step that runs for each page, and install destinations that keep the ja locale path. The test loops over the expected paths and checks each with stat. It should pin down that all three .gz files exist at those exact paths under the prefix, and that the CMake config files are still installed as before.